The export and image tests repeat the same four-line setup everywhere they need a one-board job: make a Job, build a Gerber file from a name and body, place the board at an offset, and return the job. They also check related fields with long runs of single EXPECT_EQ lines. The point of each test gets lost in this noise. The harness should offer a one-call way to build a one-board job from a file name, a body and a position. Checks on fields that belong together should read as one comparison, so a failure shows all of the values at once. The tests must check exactly what they check today.

Today twoPadJob in this test file declares a Job, pushes back test::boardFor(test::gerberFile("pads.gbr", ...), 0.0, 0.0) and returns it. hatchJob does the same with "hatch.gbr" and its generated stroke body. Other test files repeat this shape for inch, wide, far-reaching and repeated-flash jobs. The duplication is mechanical, and it hides the parts that differ: the Gerber body and the board offset. In twoPadJob the string building also mixes std::to_string calls into the middle of the literal, so the pad coordinates are hard to read.

I want to put one inline helper next to gerberFile and boardFor in the shared test header: oneBoardJob(name, body, x, y). It builds the Job, pushes the single board and returns it. I keep it in the header because every caller already includes it and already uses test::gerberFile and test::boardFor. A local helper in each file would only move the duplication around. Callers that change the job further, such as the far-reaching pad job that sets job.settings.tech, can take the returned Job as a mutable local and adjust it. A builder with chained setters would also work, but it is more than any current caller needs.

In twoPadJob I turn the far coordinate into a string once, from std::lround((0.1 + side) * 10000), and use it for both X and Y. The body stays byte for byte the same, so the plotted output, and every pixel comparison against it, is unchanged. The hatch body is passed through untouched.

For the assertions, I fold related EXPECT_EQ pairs into one EXPECT_EQ of std::tuple against std::tuple. This covers facts.bigTiff with film.bigTiff against c.bigTiff twice, back.width with back.height against 13u twice, and the differing and residual counts in the compare test. When a grouped check fails, gtest prints both tuples, so I see every value of the group together and not just the first one that broke. The expected types have to match closely enough for tuple equality to compile cleanly. That is why I write 13u, 41u, 0u and 16u * 16u, which compare against unsigned fields as the single checks did. While I am here I also make the ImageDifference locals const, since they are never changed.

There is one edge to weigh. A tuple compare stops at the first unequal element, but the whole message shows both sides, so no diagnostic information is lost. The loss is the per-line source location, and within one small group that does not matter. I leave single checks such as photometric and compression as they are, because grouping unrelated facts would make failures harder to read.

The other test files get the same treatment: the job bitmap and plotter export tests use oneBoardJob, and the geometry, format and canvas tests use tuple groups. The tests themselves pin down the result. Every existing expectation must still hold with identical values, including the TIFF read-back equal to the decoded plotter file, the PNG round trip, and the erosion counts of 41 differing with 0 residual, and of 400 differing with 256 residual. A passing suite with no changed expected numbers is the evidence that the refactor keeps behaviour.